The control-test fixture and the shell-dialog fixture each carry their own copy of the same setup. Both start the framework and SDL_ttf, open a headless screen, build the stage, and keep a list of description files. Both hold the same fake clock, screen, framework, manager and cast members. The two copies are near-identical and will drift apart. I want a single shared base for dialog screen tests, so that each fixture keeps only what is particular to it.

Today ControlFixture's SetUp creates a Framework and asserts TTF_Init succeeds. It then opens a video mode sized by AnimationManager::kScreenWidth and kScreenHeight, sets Canvas's default pixel format, builds an AnimationManager, takes its cast and paints a first frame. TearDown undoes this in order. Description(text) writes a uniquely numbered file and wraps it in a ConfigFile whose parent is the theme. ShellDialogFixture repeats all of it almost line for line, with a literal 800 by 600. I will move the members, the screen start, the teardown and the description ownership into testsupport::DialogScreenFixture. I will also add a way to open an existing file as a description, which ControlFixture needs for "controls.cfg". Each fixture then calls StartScreen after its own folder preparation, rather than the base doing it in SetUp, because the files and the clock must be in place first.

ControlFixture keeps its own TearDown because its dialogs must go before the descriptions, the stage and the framework. So it clears _dialogs and then calls the base TearDown. ShellDialogFixture drops its TearDown entirely. Its first frame used to go through Frame() and ControlFixture's through FrameAt(clock.Now()). The shared start must still paint a frame at the clock's current time, which I should check. The existing tests in both suites are the check: they should pass unchanged.